The cg Krylov method needs a symmetric preconditioner. Today the multigrid cycle built with gs-lex or gs-rb is never symmetric, because the post-smoothing sweeps in the same order as the pre-smoothing. So those smoothers are refused under cg. Users want a way to make the post-smoothing the adjoint of the pre-smoothing. That means gs-lex runs backwards afterwards, and gs-rb does black points, then red. With it, these cycles become symmetric and can precondition cg. The user-facing option is --post-order adjoint.

The k-level LFA test file needs two things. Its hand-built reference cycle has to honour the new order. It also needs tests showing the k-level symbol agrees with it and that the adjoint order yields real eigenvalues.

In this test file, `suavizar` runs one sweep for L u = f. In red-black mode it always does the i + j even colour first, then the odd one. Damped Jacobi with omega 4/5 works from a copy of the old grid. `ciclo` calls it with that fixed order for both pre- and post-smoothing. So the hand-assembled cycle can only check the k-level symbol for the usual order. Once the solver and `simbolo_k_niveis` know about `ordem_pos::adjunta`, the reference would silently disagree, or worse, never exercise the new branch.

The smallest change is an extra `primeira` argument, defaulting to 0, that picks which colour goes first. I test `(i + j) % 2 == (c + primeira) % 2` inside the colour loop. I rename the loop variable from `cor` to `c`, since it is now a pass index and no longer a colour. Pre-smoothing keeps the default. Post-smoothing passes 1 when `p.base.ordem` is `ordem_pos::adjunta`. Jacobi ignores the argument, and that is correct because Jacobi is its own adjoint. I could have written a separate reverse-sweep function. But red-black's adjoint is just the colour swap, so a parameter keeps the comparison honest with less code. This reference has no gs-lex, so the backward lexicographic sweep is only checked through the symbol's properties.

The existing three-level comparison loops over smoother, restriction and V/W. I add an inner loop over both orders and put the order into the failure message. For Jacobi both orders must match trivially. For gs-rb the adjoint case actually pins down the k-level symbol's post-smoothing. The existing tolerances stay: dif below 1e-12 and magnitude above 0.01.

I also want a property test that does not depend on the hand cycle. The setup is nu1 = nu2 = 2, full-weighting restriction and a V cycle. With the adjoint post-smoothing the cycle is self-adjoint in the energy inner product. So the symbol for two and three levels should have real eigenvalues. With the usual order it generally should not. To avoid symmetries masking the order, I use an anisotropic coefficient `an = 0.3` and a few asymmetric frequency pairs. I measure the largest |imag| of `autovalores(m, n)` relative to the largest entry, with n = 4 for two levels and 16 for three. Then I expect it below 1e-10 for adjoint and above 1e-3 for the usual order.

There is an edge case. Two-level red-black appears to give real eigenvalues even in the usual order. So that configuration cannot discriminate, and I skip the "usual is complex" assertion there and leave a comment. The three-level symbol and the hand cycle carry the distinction for gs-rb. gs-lex is checked for both level counts.

Outside this file, the solver needs adjoint kernels chosen via `nucleo(s, f, o)`. The Krylov refusal must accept gs-lex or gs-rb only with the adjoint order. The LFA text should mention the adjoint post-smoothing. Those live elsewhere. Here I only need `ordem_pos` and `p.base.ordem` to exist in the k-level request. I still need a look at whether `pedido` initialises `ordem` to `mesma` by default. The existing tests rely on that.